Two of the program's end-to-end test fixtures each carry their own private copy of a polling helper that waits for a condition with a timeout. One of them also has its own copy of the code that finds the text rows in a screenshot of a menu, and the shared program test support already provides that. The duplicates can drift apart and make the fixtures harder to keep consistent. Both fixtures should use one shared waiting helper and the shared row finder, so that polling and menu reading behave the same everywhere.

This fixture runs the program, drives its menus with xdotool, and checks the stored settings. It defines its own static textRowsOf, which scans a menu image for bands of inked rows against a background pixel and returns the middle of each band. It also defines a static waitFor that checks a condition every 50 ms until it holds or the timeout passes. The other end-to-end fixture has an identical waitFor. The shared program support already declares textRowsOf in evenset::program, and the other fixture already calls it, so this file's copy probably duplicates it. It is worth checking that the shared version gives the same rows before relying on it.

My fix is to move the polling loop into the shared support next to screenshot and textRowsOf, with a declaration that documents the 50 ms interval and the true/false result. I am naming it waitUntil. Keeping waitFor as a static in a common base class would also remove the duplication, but the two fixtures do not share a base, and the support namespace already holds the helpers that both of them reach. The body stays exactly as it is today: the deadline is computed once, the condition is checked before the clock, and it returns false only after the counter has passed the end. Callers therefore keep the same timing. The header needs functional for std::function.

In this file I include program/ProgramInput.h, which I expect to declare these helpers, since no other include here looks like it would. The row polling loop and the menu-item pick both use the qualified evenset::program names, and the local copies go away. The other fixture calls waitUntil unqualified in waitUntilGone, waitForStoredFormat, the menu pick, and the save-dialog focus and settle checks. It presumably already sees that namespace, because it calls textRowsOf the same way. storedSetting and waitForSetting stay in this fixture, since they depend on its settings file.

There is no new behaviour to test. The existing end-to-end cases are the check: they should still read six menu rows, pick items, and see the settings stored. If textRowsOf in shared support differs from the removed copy, a menu-row count mismatch would show up there first.